A recording names each level file only by the identity that reading the file gives it. It says nothing about the level text that was actually played. We want recordings to also identify the played level text, so a replay can tell when the level content differs even though the file looks the same.

Today `readLevelFiles` pushes one `identity` per file into `report.identities`. That identity is probably built from the file's raw bytes. The text the game plays, `LevelFileLevel::text`, is not identified anywhere. So a recording cannot pin down what was played if that text differs from the raw file. I'll add a `playedIdentity(levelText)` that hashes the text with the existing `Fnv1a64` and pairs it with the text's size as `std::int64_t`. This is the same size-plus-hash shape as `LevelFileIdentity`, so no new type is needed.

The report gets a `playedIdentities` vector filled in the same loop. A file that produced a problem gets a default `LevelFileIdentity{}`, which keeps the vector index-aligned with `identities`. `recordingHeader` should then take the whole report instead of `levels.identities`. Every caller changes with it: `main` and the recording tests. Tests should pin three things. Equal text gives equal played identity and different text gives a different one. Problem files get the empty identity. Both vectors have one entry per file.